Three test files each carry their own copy of a folder snapshot helper and their own way of comparing command output against a checked-in golden file. The copies have drifted. One snapshot records symlinks, special files and modification times, and the others only hash contents. One golden comparison reports the first differing line with a warning, and the others compare whole strings or stop at a QCOMPARE. I want one shared snapshot and one shared golden comparison that these tests all use. That way a read-only check means the same thing everywhere, and a golden mismatch is reported the same way.

In this file, `snapshot` walks the folder including hidden and system entries. It records symlinks by target, directories as "folder", regular files by SHA-1 of their bytes, anything else as "special", and appends each entry's last-modified time in milliseconds. The check-faults test builds its golden path from `SHIFTGRID_TEST_AREA_DIR`. When `SHIFTGRID_UPDATE_GOLDEN` is set it rewrites the file, then compares the whole text with QCOMPARE. The reports test keeps a weaker snapshot: no System flag, absolute paths as keys, contents only. It also does its own per-line QCOMPARE loop. The commands test has a third snapshot and a member `matchesGolden` that warns with the line number and returns a bool. Three copies of the same idea have diverged, and nothing forces them to agree.

I'll move both helpers into a shared test header, FolderChecks.h, which replaces HandMadeRecords.h in these includes. It probably still provides `HandMade::read`/`write` for the tests that build records. I'll take the strictest snapshot, the one from this file: relative paths, entry kinds, and timestamps. That way a command that touches a file without changing it still fails a read-only check, and a pipe is never opened. For golden files I'll keep the `matchesGolden` shape from the commands test. It returns a bool the caller wraps in QVERIFY, and it logs the first differing line with "(end)" standing in for a missing one, which is more useful than one giant string diff.

Edge cases to carry over: the update variable rewrites before comparing, so a regenerated run passes. A trailing newline is appended here before comparing, so the split yields the same final empty element as the file. Keying reports by relative path instead of absolute path changes nothing there, because it compares against its own earlier snapshot. Once the helpers are shared, this file no longer needs QCryptographicHash or QDirIterator. The existing tests should keep passing unchanged against the current golden files.